Typing a zone name ties up its caller until the whole name is typed, one character every 30 ms. The rest of the clock should carry on while a name types out. The new zone's offset should take effect only once the last letter appears, with no timer left running afterwards.

Today the test world builds Rotation with only the state, the services, the zone label, zoneTimer and updateCheck. The old test expects the fake loop to reach 7 × 30 ms by the time typeZoneName returns, so typing probably runs the loop inside the call. I want Rotation to type step by step off a timer of its own. Reusing zoneTimer would clash with the scan interval, and clockTimer drives the ticks, so ClockWorld needs a separate typingTimer that it passes to Rotation. The production owner needs a matching timer too.

Since putOnShow now returns with the label just emptied, ClockWorld::start needs a way to let the name finish. typeOut advances the loop by Rotation::TypingStepMs for as long as isTyping is true. Tests that advance time and then check typedNames call it as well. A test should pin down the intermediate state, "Turke" with zoneJustShown still false and offset 0. It should check that the logged values have a single leading empty string, that the offset of 3 is stored with the last letter, and that the typing timer is stopped at the end.